The CLI always links the widget-based chart drawing code, even for commands that never draw a chart. Drawing should live in a separately loaded module. Plain commands should then run without it. When a drawing command finds the module missing, it should say so clearly instead of failing.

Today CliWorkflow holds a plot::TOffscreenChartRenderer by value, and so does CliAutomation. Prepare hands its address to the workflow context only when CliCanDraw() reports a QApplication. The chart command builds a renderer directly. Because the renderer is a plain member, the widget code is tied to every command, whether it draws or not. I want the renderer to come from the drawing backend that MakeCliApplication loads. The member therefore becomes a std::unique_ptr<charts::TChartRenderer> filled by NewCliChartRenderer(), which returns nullptr when no backend was loaded. That single null also replaces the CliCanDraw check, so a non-drawing command keeps a null ChartRenderer and the chart step is skipped as before. The header now includes charts/ChartRenderer.h in place of OffscreenChartRenderer.h.

The job sessions of CliAutomation now take a pointer rather than a reference, since the renderer may be absent. The chart command reports "the drawing module is not loaded" when it is absent. Tests should pin down three things. First, a plain command sets a null ChartRenderer. Second, a drawing command gets a working renderer once the backend loads. Third, the chart command gives that error message when loading fails.